When the print dialog comes up over the host window, it appears first at one size and position and then jumps: once it has found the printers it grows and settles somewhere else. This looks broken and makes it hard to click reliably. The dialog should appear exactly where, and at the size, it will stay. It should already be laid out for the printers it finds, stay centred over the host and stay above the panel from the first frame. Its existing behaviour must stay intact: offered capabilities, output file and document paper.

Today showdl creates the print dialog and calls attach_to_host on it right away, before anything else is set up. Only after that does it install the option-label keeping, offer the capabilities, hook up the backend bookkeeping, the output file and the document paper. The toolkit discovers printers asynchronously. So the dialog reaches the host laid out for an empty or partial printer list. When the printers arrive, the dialog relays itself out and grows, and the window moves or resizes after it is already visible. The panel test's old comment even admits that the dialog grows once it has found the printers.

My fix is to do all the setup first and then let the dialog find its printers before it is handed to the host. I will add a call to wait_for_printers(pd) after offer_document_paper and move attach_to_host(dialog) to the very end. The alternative is to let the dialog appear early and re-centre it once it settles. That still shows a jump, which is exactly the complaint, so I prefer laying it out before it is shown. Moving attach_to_host later also means whatever placement it does is based on the final size, probably.

The wait needs the toolkit workarounds to be live while it runs. The keep-labels vector and the backend list must exist and be connected before any printer turns up. Otherwise an external option label created during the wait could be destroyed while floating and leak. A backend selected during the wait would also go unnoted, and a status change after another client destroys the dialog would reach dead widgets. This file is about to grow a second toolkit-facing concern, so I will move keep_option_labels, note_backend, forget_backends and their data keys into their own unit, jobs/print_dialog_toolkit.h. A single look_after_print_dialog(pd) there will set up the label vector, the backend vector, the initial note_backend and the notify::selected-printer and destroy handlers. offer_capabilities still calls keep_option_labels(pd), so that function has to stay reachable from the header. The order of the label setup relative to offer_capabilities stays as it is: look_after_print_dialog runs first, so the label vector exists when offer_capabilities first runs.

Edge cases for the wait. There may be no printers at all, or a backend may be slow or never report it is done. The wait must end on its own, probably once enumeration finishes or after a bound, so a missing CUPS server cannot hang the job. The dialog could also be destroyed by another client during the wait. The destroy handler is connected before the wait, so forget_backends still runs, but wait_for_printers itself needs a look to make sure it copes with that. While it waits, the selected printer may change several times, firing offer_capabilities each time. That is already how it behaves after showing, so it should be fine.

Nothing else in showdl should change. The preview loop and the "Print to File" handling after the dialog runs stay as they are. I still need to check the other callers of print dialogs, if any, to see whether they should use look_after_print_dialog too.

The panel test should pin this down. It records the dialog's area when the window is first found and then polls for two seconds. It counts every time the x, y, width or height differs from that first area and expects zero moves. It keeps the existing check that the lowest edge never reaches below 1024 - kPanel, and that the dialog ends up centred over the host.